When relinking replies with prefix stripping on, a message can have its header written twice. This happens when its subject loses a "Re:" prefix and its links also change. Pass 1 writes the stripped subject right away, and pass 2 then writes the same header again with the final links. That doubles the write count that is reported, does extra I/O, and leaves a half-updated header if the second write fails. Each changed message should be written exactly once, carrying both its final subject and its final links. A base that is already correct should not be written at all.

Today `firstPass` works out the stripped subject and keys the entry by it. Then, when `options_.stripPrefixes` is set, the format is not JAM and the subject actually shrinks, it calls `setField` on the subject and `storeLinks` with the cleared links, and calls `rewriteHeader` on the spot. It bumps `result_.rewritten` and sets `e.stored` to the cleared links. In pass 2, a message whose wanted links differ from `e.stored` is rewritten again. A reply that is both stripped and linked to its parent therefore costs two writes and counts twice in `rewritten`.

I'd rather keep the decision than the write. I'll give `Entry` a `strip` flag that pass 1 sets from the same condition, and drop the immediate rewrite. In pass 2 the condition becomes readable and (strip or not `sameStored`). The rewrite lambda strips the subject with `stripReplyPrefix` on the current field when `strip` is set, then stores the final links. Reapplying the strip inside the lambda works because pass 1 never changed the subject on disk, so the record still holds the original prefix. I also considered having pass 2 skip messages already written in pass 1, but that leaves the stripped-and-relinked reply with its cleared links instead of its final ones. Deferring is the only way to get one write per header. JAM stays excluded because the flag carries the same format check. The failure path now goes through whatever `rewrite` does, so the separate `noteWriteFailure` call in pass 1 goes away. The comment above `firstPass` and the file's header comment both need rewording to say that pass 2 writes subject and links together.

For the test, take a two-message base: "topic" plus a "Re: topic" reply carrying a REPLY to the first message's MSGID. Run relink with `stripPrefixes` on and expect `rewritten == 2`, one per changed message. Expect the subject to be "topic", except under JAM where it stays "Re: topic". Expect the links to form the two-message chain.